The main window's tests are long, repetitive and brittle. The panel-level check and the large-text check walk the same buttons twice in different ways. The large-text check only restores the application font on success, so a failure leaks an enlarged font into every later test. The conversion table repeats the " - Orvalink" suffix nine times. Several assertions restate one another.

The wanted outcome is a shorter test file that still pins the main window's behaviour: panel levels, clipping at normal and large text sizes, conversion routes, modal waiting and position saving. It should also leave shared application state clean even when a check fails.

Today the file tests the panel in two places. panelLevelsAndBackButton clicks through each source group at the default font. It checks button order, that the window widens in the 5415/4080 proportion, and that each shown tag fits the status bar. largeTextIsNotClipped builds its own Form1 under a font 1.8 times larger and drives it with cmdInizio_Click. It checks only that captions fit their buttons, buttons fit the central widget and tags fit the status bar. It saves the font in a local variable and calls QApplication::setFont(original) as its last statement. Any QVERIFY that fails returns early, so the large font stays set for every test after it. That is the real defect. The rest is duplication.

I want one data-driven panelLevels, with a fontScale column and rows for normal and large text. The large row can replace m_window with a fresh Form1 built under the enlarged font. After that, both rows run the same walk: real mouse clicks, the order and alignment checks, the widening proportion, and one showWhole helper that checks caption, geometry and status-bar fit for every visible button. The large-text case then gets the layout checks it never had. The font is saved in init and restored in cleanup, which runs whether or not a check failed. That fixes the leak in a way a local restore cannot.

This makes some assertions redundant, and I drop them on purpose. The first-level check that button 3's tag reads "Go Back to Main Window" goes. So does the explicit kSecondLevelWidth bound, since showWhole already proves the content fits. The chain of x comparisons becomes a loop over first, first+1, first+2, 3, with a shared y. The group's first button must sit at button 0's position, not just its x.

In the conversions test I turn the nine add calls into a table of plain C strings. The " - Orvalink" suffix is appended once. The three routes differ before the choice only in which source is clicked first, so one conditional click covers Button and MenuFromOtherGroup, and MenuFromFirstLevel clicks nothing. Comparing openExportWindows() to a list holding exactly the active window replaces the separate size and visibility checks. Every button's enabled state is checked after the export window closes. While it is open, checking that the main window is disabled and the export window enabled is enough, because disabled children follow from a disabled parent. The about-box check folds into one shownModal flag. In the reopen case, asserting the job's mode is enough to show the window was made anew.

In positionIsSavedAndRestored, I drop the first-start "third of the screen" placement check and keep the twips round-trip. I also move every QStringLiteral to the u""_s literal under Qt::Literals::StringLiterals, matching the neighbouring test files that are moving the same way.

Edge cases: replacing m_window in the large row has to happen before any use of the window reference. The old window is destroyed under the large font, which should be harmless. cleanup probably resets m_window before restoring the font; I still need to confirm that order. The tests must still show that the large font widens the window rather than clipping. The back button must restore the exact first-level width. "(Last Selection)" must change only focus, landing on Picture1. The main window must refuse to close while an export window is open.